The notebook controller keeps its own copy of every line's result as display text next to the result items the text view already holds. Errors are marked in that copy with a "⚠ " prefix. Copying a result, copying all results and copying a summary row all decide "is this a value or an error?" by checking for that prefix. Two copies of the same state can drift, and a prefix check is a fragile way to tell errors apart. The controller and its tests should rely only on what the text view actually shows, and should ask it directly whether a line holds a copyable value.

Today `refreshResults` builds two maps in the same loop. One holds the `NotebookTextView::Items` handed to the view. The other is `m_displayed`, a `std::map<int, QString>` filled through `displayedText`, which puts "\u26A0 " in front of error messages. `copyResult`, `allResultsText` and `copySummaryValue` each look up `m_displayed` and reject entries that start with `warningPrefix`. So every copy path rebuilds the value-or-error distinction from a string prefix, even though the result item already carries it as `isError`. The second map adds nothing the items lack, and keeping both in step is a standing risk. The fresh-load consistency test compares `displayed()` as well as the items.

I'll drop `m_displayed`, `displayedText` and `warningPrefix`. In their place goes one small query, `shownValue(line)`. It finds the line in `m_textView->items()` and returns a pointer to the item's text only when the item exists and is not an error; otherwise it returns null. A pointer is enough: it says whether there is a value and gives the text without copying. `allResultsText` and `copySummaryValue` then just test it. In `copyResult` I'll copy the text into a local `QString` before touching the pasteboard or showing feedback. The pointer points into the view's items, so holding it across those calls is probably unwise.

The edge cases fall out of the items map. A comment line has no item, so there is no value. An unfinished line gets no item while the caret sits on it, so there is no value either. Once the caret leaves, the item exists but `isError` is set, so `shownValue` still returns null. That null is what the old prefix check was standing in for.

The tests that used `displayed()` need to move. Where they counted or checked for emptiness, they can use `view()->items()`, since the view's items are now the only store. Where they read a value, they should assert that `shownValue(0)` is non-null and equals "3", and that `shownValue` is null for an error line once the caret has moved off it. The empty-sheet test and the fresh-load comparison can drop their `displayed()` checks, because the items comparison already covers them. The snapshot tests that read lines 8 and 9, and the load tests elsewhere that counted `displayed()`, need the same treatment.